When the UDP receiver gets a datagram larger than its buffer, it cuts it and appends a cut mark. Later, message handling works out whether a datagram was cut only by checking whether its text ends with that mark. A sender whose own message happens to end with the same characters is then treated as if the receiver had cut it. Whether a datagram was cut should come from the receiver itself, not be guessed from the bytes. Every sink and every handler of UDP datagrams must get that fact, and the listener tests must keep building and passing.

Today UdpSyslogListener::Listen knows exactly when it cuts. When message.msg_len exceeds bufferSize, it shortens the bytes with CutLength, copies kCutMark after what it keeps, and sets the length to kept plus the mark's size. It then calls the handler with only the view and the sender, so that knowledge is lost. Downstream, MessagePipeline::OnDatagram tests datagram.size() > kMaxDatagramText && datagram.ends_with(kCutMark) to decide whether to add the mark back after trimming the text to kMaxDatagramText. That test reads the sender's content, so its answer depends on what a device chose to send.

The root cause is that the handler's signature carries no cut flag. I will extend the listener's DatagramHandler and SyslogMessageSink::OnDatagram with a bool, computed once in Listen as length > bufferSize and passed straight through. The code already offers another path: the CutHandler callback, which fires for each cut datagram along with its full length. But SyslogReception uses that hook for throttled reporting per sender, and it runs as a separate call, so tying it to the following datagram call would mean shared state between two callbacks. Passing the flag with the datagram keeps the fact next to the bytes it describes, and it costs nothing.

Every consumer has to change. SyslogReception's udp_ lambda forwards the flag to sink.OnDatagram. SyslogEngine::OnDatagram passes it to the pipeline. MessagePipeline::OnDatagram replaces the ends_with check with cut && datagram.size() > kMaxDatagramText. The counting sink in the tests takes the extra parameter and ignores it. In the listener tests, every lambda given to UdpSyslogListener needs a third bool parameter. The dual-stack test is the awkward case: it shares one two-argument add lambda between the UDP and TCP listeners, and TcpSyslogListener keeps the two-argument form. So the UDP listener gets its own wrapper that drops the flag and calls add, while tcp still takes add unchanged.

Edge cases in the pipeline need care. If the listener cut a datagram but the result fits within kMaxDatagramText, the text passes through whole and still ends with the mark the listener wrote, so nothing has to be added. If the datagram was not cut but still exceeds kMaxDatagramText, it is trimmed and the mark is no longer added, even when the sender's text ends in the same characters. How that trimmed text is flagged further on probably needs a look. A datagram whose length exactly equals bufferSize is not cut, because the comparison is strictly greater.

For tests, the existing listener cases only need to compile and keep their current behaviour: ordering, cut reports through the CutHandler, burst batching, and port reuse. A worthwhile addition would record the flag in HandsOnDatagramsInOrderAndCutsOversizedOnes. It should be true for the oversized datagram, false for the normal ones, and false for a short datagram whose text is exactly kCutMark. A pipeline test should confirm that an uncut datagram ending in the mark is not treated as cut.